Marginal readings are misjudged on steps with many decimal places. The share of tolerance a reading uses is worked out in floating point, so a reading a digit past 70 % of the tolerance and one exactly on 70 % both come out as 0.7 and get the same verdict. The adjustment threshold and the share should be compared exactly, at any number of places, so the marginal counts can be trusted.

Today `Globals::AdjustmentThreshold` is a `double` defaulting to 0.70, and the tests set it as a binary number. The marginal check probably works out the share in single precision. On the nine-place step from -10 to 10 with nominal 0, a reading of 7.000000001 and one of 7.000000000 both give 0.7, so the first is not counted as marginal. The step's nominal and limits are now held as `platform::Decimal`. That means the inexactness comes only from the threshold being binary and from the share being computed in binary. Switching to `double` would narrow the gap but not close it.

So I will hold the threshold as a `platform::Decimal`, exactly as the settings give it, with a default of 0.70. The settings reader has to turn a percentage into that share exactly: 70 becomes 0.7 and 85.25 becomes 0.8525. It must still clamp to 0.40 to 0.99, fall back to 0.7 for a missing key, nan or inf, and read the same in every locale. The settings tests then compare the threshold's text rather than using float equality. The marginal test should check three things. On an eight-place step, readings at either limit are marginal and one on nominal is not. A share of 0.7000000001 is above 0.70. A share of exactly 0.7 is not, because the comparison is strict. The readings in the second case run past the ten characters a typed reading holds, as a resumed calibration can bring them. The check itself probably should compare exact products rather than divide, and that still needs a look.